The shipped card templates name text effects only as strings, and nothing checks those names against the effects the program actually offers. A misspelt effect name would quietly leave a card's text standing still. The template catalogue should be guarded so that every text effect a template names is one the `effects` command lists. A text that has its own entrance should pair it with an effect of the newer kinds. The catalogue should also really show off the newer effects and not lean only on the classic ten.

The catalogue tests already load every file from Templates() under TemplateFolder() and run the CLI through RunGreetixCli. None of them look at the EffectName a text object carries, or at its optional EntranceEffect. I want the source of truth to be the program itself, not a list copied into the test. So I run the `effects` command and read its output. Each line that has a tab gives a family before the tab and an effect name after it, and I build a map from name to family. Lines with no tab are skipped. That way the test follows the real effect registry as it grows.

For each Movie/Obj whose ObjType has an ObjText, the effect name must be in the map. I assert there, because a missing name would make every later family lookup meaningless. When an EntranceEffect is present, its family must be "Entrance". The main effect must also not be "Classic", since a classic effect would play without its entrance. That is the rule these templates are meant to follow. Probably the loader ignores an entrance paired with a classic effect, but that still needs a look.

I also count texts whose effect family is anything other than "Classic" and require at least 20 of them, so the catalogue keeps showing off the newer kinds. Parsing needs map and sstream includes. SCOPED_TRACE on the file name makes a failure point at the template that caused it.